Several end-to-end tests need one message that the mailsort run leaves unmarked, so that LOCAL.NET survives and can be inspected afterwards. They use a sub list (main type 9) for this. Sub lists should no longer be assumed to wait for a handler, so these tests need a kept message whose type still waits.

The frame, refusal and repair end-to-end tests all build a "kept" message with MakeMessage(9, 0, ...) and rely on the run leaving it unmarked. That keeps LOCAL.NET on disk, so the tests can check the 0xFFFF marks on the messages around it. In the frame test, the middle message is expected to come back with main type 9 and its body unchanged. This only holds while sub lists wait for their handler. If sub lists get real handling, which is probably the reason for this work, these tests would start failing for reasons that have nothing to do with what they check.

I want to switch the kept message to a subscription request, main type 16 with minor type 1, which I expect still waits for its handler. This should be confirmed against the dispatcher. I will update the comments to match. The expected trailing type in main_types_after, and on_disk[1].header.main_type, become 16. The test bodies stay the same. The tests should still show that the kept message is untouched and that the messages before and after it are marked.